In a date picker, a double click selects the whole text (for example "2026年12月17日" is one word). If the text cursor sits past the last section, the same thing happens: every digit typed is dropped. Typing a date over a fully selected picker, or after its end, should enter that date, starting from its first section.

Today the application-wide typing filter only helps when a section exists. If no section is being typed and the picker reports a current section, it selects that section so the digit starts it afresh. When the whole line is selected, or the cursor lies past the last section, currentSection() is NoSection, so the filter does nothing. QDateTimeEdit then has no section to put the digit in, and it drops the digit.

To fix this, I check the picker's inner QLineEdit. If its selected text equals its whole text, or the current section is NoSection, I move to section index 0 and select sectionAt(0). The date is then typed from the beginning, as the user expects after selecting everything. The old rule still applies otherwise: select the current section only when kTypingSection is not set. An empty line needs a look, because an empty selection would never count as whole. The header comment for installDatePickerTyping should describe the new case. The xdotool test should run a double click in the year for kTypedKeys and "2027-1-5", the two forms a click already types, and check that the resulting date is the one typed.